The logger test that checks text bytes pass through unchanged builds its input with a hand-counted length of 12. The literal holds 13 characters, so the final "i" after ESC never reaches the logger and the ESC "i" cut command goes untested. The input should be built so every intended byte is present. While here, nearby lines should be brought back into the project's formatting.

TextBytesPassUnchanged builds its input from the split literal "a\rb\nc\r\n\0d\xFF\x80\x1B" "i" with an explicit length of 12. Counting the characters gives a, CR, b, LF, c, CR, LF, NUL, d, 0xFF, 0x80, ESC, i, which is 13. The count cuts off the trailing "i". So the test only feeds a bare ESC, and nothing checks that the ESC "i" pair reaches the file intact. The split literal was probably there so "i" would not read as part of the hex escape. I think the counted-length constructor is the fragile part. I will append to a std::string in steps instead: first the control characters, then a single '\0' char, then "d\xFF\x80\x1Bi". Appending the NUL as a char keeps it in the string without a length, and "\x1Bi" is safe because "i" is not a hex digit. A short comment will say that ESC "i" is a cut command, so nobody trims it again. The expected output stays the date text, " - ", the text, and "\r\n". That expectation should then fail if the logger drops, translates or stops at any byte, the NUL included.

The other edits are layout only. In DelayedLinesGoOutTogether I rewrap the long EXPECT_EQ so the whole concatenation sits on one continuation line. In UnwritableLogKeepsTheNewestLinesAndReportsTheDropped I align the trailing comments on SetLogSizeMB and kLines. Neither changes what those tests check.